The fuzz targets only prove that an input does not crash. Each one runs exports, a Move by zero or imports and throws away every result, so the replay test that runs the seeds and past crash inputs cannot tell whether an input was accepted or refused, or whether the scene file was modified. A refused input that still rewrites part of the scene would go unnoticed. I want each target to report what it did, so the replay test can pin down, for every checked-in input, each operation's result and whether the scene bytes changed.

Today every target in this file returns void. FuzzSceneFile writes the input as a scene and exports it in six formats, or only as an ASCII listing when StoredCountOf reports more than 64 rectangles. It then moves the scene by zero and imports a fixed listing, Design Workshop text and OBJ text. ExportScene, MoveScene and ImportScene all return a code, and all of them are dropped. The three text targets each write the sample scene and the input text, then call ImportScene and ignore its result too. The only side channel is the file-scope error string, and nothing reads it.

The header will declare a small outcome type: a vector of int32_t results in the order the operations run, and a sceneChanged flag. Each target fills and returns one. I'm returning data rather than asserting inside the targets because the same functions serve the fuzzer, which must not hold expectations about arbitrary inputs. Only the replay test knows what each checked-in file should do. I'm also renaming the shared message string from error to why. It is still only a sink, but the new name reads better next to the results the targets now collect.

For the scene target, sceneChanged compares the file's bytes after all operations with the original input bytes. The text targets all do the same four steps: write the sample, write the input text, import, then compare the scene with the sample. That repetition is worth folding into one helper, ImportIntoSample, so the three targets become one-liners. To compare against the sample, the cached static vector has to be reachable on its own. I'll turn WriteSampleScene into a SampleScene accessor that returns the cached bytes. ReadFileBytes is probably declared in the test support scene builder header, so I'll include that here. I'll also turn the three hand-written import calls in FuzzSceneFile into a loop over text and format pairs, so each import pushes its result the same way.

Edge cases. The large-count path returns early with a single export result and never computes sceneChanged, so the flag stays false. That is acceptable there because only a read-only export runs. On the normal path there are exactly ten results: six exports, one move, three imports. The replay table has to match that count and order. The comparison for sceneChanged must use the exact input bytes, not the sample. Otherwise a scene input that differs from the sample would be judged wrongly. For text inputs the reference is a fresh sample copy, because each run rewrites it first.

Elsewhere, the header gains the struct and the new return types, and the replay test changes from "run everything" to a table keyed by target and file name. It should fail when an input has no row, so new corpus or regression files cannot slip in unchecked. The table should pin down that a fully refused scene gives minus one ten times with an unchanged file. It should also pin down that the sample's own texts import with result zero and leave the scene byte-identical. Edited texts should report a change, and a refused OBJ or a listing that ends early should report minus one and no change.

The interesting rows are the partially broken scenes. For those, the exports succeed but the move and the imports are refused. Whether the file changed then depends on whether records inside the file were written back. Recording that per input is exactly the point of carrying sceneChanged alongside the results.